When an invoice or quote has a footer text of several lines, the footer collides with the blocks at the bottom of the page: the totals frame, the deposit and "remaining to pay" lines, the tax breakdown and, for net documents, the VAT exemption notice. This happens in both the PDF export and the printed version. I want these bottom blocks to move up as far as a tall footer needs, and table rows to stop above them, so nothing overlaps. Documents with a short footer should look exactly as they do now.

In drawPdf every bottom element sits at a fixed height. The totals frame starts at 59 with lines at 100, 85 and 70. The deposit lines are at 44 and 30. In the net case the frame is at 89, the deposit lines are at 74 and 60, and the exemption notice is centred at 50. The tax lines start at taxTop, which is at least 100, and the table's lower limit, bottom, comes from kPdfBottom and taxTop. The footer is drawn first, with p.footer(). Its top line rises with each extra line: 12, plus 8 per further line. With enough lines it reaches these fixed positions. drawPaper has the same problem. Everything is placed relative to Q: the totals rectangle runs down to Q - 180, the text sits at Q - 600, Q - 460 and Q - 320, and taxTop and totalsTop also derive from Q. None of these takes the footer height into account.

For the PDF I compute one vertical offset and add it to every bottom element. The offset depends on which element is lowest. Without net and without a deposit, the lowest is the frame bottom at 59. With a deposit it is the "remaining to pay" line at 30. In the net case it is the notice at 50, since the net deposit lines sit higher at 74 and 60. The offset is then the footer's top line, plus a gap of 10, minus that lowest value, clamped at zero. That clamp keeps short footers unchanged. To get the top line I need the footer's line count, so the drawer class gets a small accessor over m_footer. For paper the helper already exposes footerHeight(), so I replace Q with a base B. B is Q lowered by how far footerHeight() plus 20 exceeds the 180 gap, and it equals Q when the footer fits. All the Q-relative positions in the totals, deposit, net and tax code then switch to B. Inside the non-net paper branch there is already a local named up for the deposit growth, and it stays as it is.

One alternative is to shrink the footer font or clip the footer, but that loses legal text. Another is to push the footer onto its own page, which would look odd for one extra line. Shifting the blocks keeps every line readable. A single offset also moves the blocks together, so their spacing relative to each other stays the same.

Moving the blocks is only half the fix. The tables must also end higher up, or rows will run into the totals that now sit above them. In the PDF I add the offset to taxTop, and bottom becomes the larger of kPdfBottom plus the offset and taxTop + 30. On paper the row limit lowest is built from totalsTop and taxTop. Both now come from B, so page breaks happen earlier without further work, and the comment about the totals top should name B.

There are a few edge cases. With an empty footer, footerLines() - 1 is negative, but the clamp at zero handles it. A long tax breakdown already raises taxTop, and the offset adds on top of that, which is correct because both constraints apply at once. In the net PDF case the notice must move with the rest, which I do by adding the offset to its y.

Tests should cover several cases. A one-line footer must give unchanged coordinates in every variant: net and non-net, with and without a deposit. A three-line footer must lift the totals frame and text by exactly the computed amount, leave a clear gap between the lowest block and the footer's top line, and move the table's page break up so that a row which used to fit just above the totals now starts a new page.